When a design study finishes, the run bar reports a summary such as "Best uniformity …" with values and their units. If the dialog is narrow, the label wraps at ordinary spaces, so a value can be split from its unit and a line can start with "cm." on its own. That looks broken and is hard to read. At any dialog width, the summary should break only between values, and each value should stay on one line with its unit.

The summary text in the RunBar's Message label is word-wrapped. Today the number and its unit seem to be joined by a plain space, which counts as a break opportunity, so at some widths "cm" lands at the start of the next line. The fix I want is to keep each value and its unit together in the summary string itself. A non-breaking space is the likely tool, and maybe also between other parts of a single value. I prefer that to turning wrapping off or forcing a minimum width on the label. Those would either clip the text or stop the dialog from shrinking, and the real problem is only where breaks are allowed. I still need to check how the summary string is built, and whether other places that show the same values should get the same treatment.

For the test I run a real study with gamma over 0.1–0.2 and Lend over 2.3–2.7, two steps each, and check that the message contains "Best uniformity". I then lay the text out with QTextLayout in the label's font with WordWrap, at every width from 120 to 900 px. No trimmed line may start with "cm". Trying every width rather than a few sample sizes avoids guessing where the breaks fall for a given font.